The organization base is a single concrete class that always opens an SQLite file on disk. That ties every caller, from the engine and the export to the tests and benchmarks, to that one storage. We want the file-backed base split out as its own named implementation. Callers that mean "the base in this folder" should say so plainly, so the general notion of a base can later have other backings.

Today every call site builds an organization base directly from a path. RunBase holds a unique_ptr to it, the export opens one on a path it has already checked exists, and the crash-continue, email-run and base-run tests open one to list or find stored organizations. BaseFileTest and the million-row benchmarks do the same. So the type that means "an organization base" is also the type that means "an SQLite file at this path". I want the file-backed version under its own name in its own header. Probably it derives from, or implements, what stays in organization_base.h. That way RunBase's `base_` can keep pointing at the general type while being built from the file one.

Every place that constructs from a path has to switch to the file type and include its header. Tests that still use StoredOrganization, RecordedRow or RowOutcome keep organization_base.h. Behaviour must not move. BaseFileTest should still pass unchanged apart from the type name. It checks that a missing or empty file becomes an empty base at the current schema version in WAL mode, that a Cyrillic folder opens, that newer or foreign databases are refused without being written to, and that a version-one base upgrades keeping its organizations, aliases and runs and gains emails.